The booking conversion code no longer matches the project's formatting style. Several lines in ConvertBooking run past the column limit, and the continuation of the note-format call is not aligned under its opening parenthesis. Other files are being touched for tracing work at the same time, and unformatted code there adds noise to every review. The file should pass the project formatter cleanly. Behaviour, refusal messages and stored values must stay exactly as they are.

ConvertBooking reads the default rate code from the ini file, parses the arrival and departure dates, and refuses the booking when either date can't be read or departure comes before arrival. It then copies the guest, note and clerk fields through CutToColumn. The logic is fine. The problems are layout only: the rate-code call, the arrival and departure assignments and the unreadable-dates Refusal all run past the column limit. The arguments continuing the fw::gbk::Format call for the note sit too far left. The neighbouring files are being run through the formatter with the same settings, so this one should match them.

I'll let the formatter do the wrapping rather than reworking anything by hand. It keeps the single-statement ifs without braces and breaks the long FromLocalDate assignment after the equals sign. It splits the Refusal concatenation at an operator, so the message text stays byte for byte the same, including the escaped quotes around each date. I won't add braces, pull out temporaries or reorder statements. Any of that would turn a formatting-only change into something a reviewer has to reason about. It would also blur the tracing changes landing alongside it.

Since nothing semantic changes, no new test is needed. The existing conversion tests should still pass unchanged: unreadable dates, a departure before the arrival, and note formatting with company, phone and remarks. The main thing worth confirming is that the refusal strings match exactly. A formatter check over the file should also come back clean.